The router opens the multicast channel status list and the multicast group member list after their check, but both are still declared as not built. Operators cannot see which channels are joined on a card or port, or which ports belong to each group. Both dialogs should open and work like the other xDSL status lists.

RouterDialogs() declares the dialogs the router opens by itself. Today it returns the built xDSL port selection plus two NotBuilt placeholders, one named "CMulticastChannelStatusDlg" and one named "CMulticastGroupMemberDlg". So the multicast commands reach a stub. Now that the dialog classes exist under features/performance/status_lists, I include their headers and declare each one with BuiltDialog<> next to CXdslPortSelDlg. That is the same pattern the registry already uses, so I don't need a separate registration path. The channel status dialog uses the shared scope combos. The scope constructor now takes an entity kind, defaulting to the xDSL line kind, which leaves the existing lists unchanged.

Other pieces have to come with this. The simulator should answer the channel-status request as a port-scoped query, as it does for the FDB and DHCP lists. E2E tests should pin down several behaviours. Both commands should open the real dialogs, and the channel list should show rows for the card and narrow to one port. The member grid should mark each port with Y or N, count the members, and follow the selected channel.